Applying a batch should not leave the page stuck while the room on the disks is checked and the batch's record is saved. The result page should say the batch is being prepared. A batch that cannot start (no room, record not saved, or stopped meanwhile) should change nothing and return its rows to the preview.

At present the header says only that apply() runs the previewed rows and that the result page shows progress and then the batch. stop() asks the run under way to stop at the next row. The checks that come before a batch starts, room on the disks and saving its record, are probably done inline before the progress shows, so the page goes quiet with no sign of what is happening. I want those steps off the main thread with their own "prepared" state on the result page. In the other file the apply job already hands back an AppliedOrNot: the summary, or a refusal, with no refusal meaning it was stopped first. That is the outcome type to build on. A batch that never starts must change nothing and put its rows back in the preview, which is better than showing an empty result.

stop() must also cover the preparation phase. A stop that comes before the batch starts cancels it, and the rows go back. I update the header comments for apply() and stop() to say so. Tests should cover four cases. Not enough room gives a refusal and the preview is restored. A failed record save does the same. A stop during preparation gives no refusal and still restores the rows. A normal run goes through prepared, then progress, then the batch.